Choosing a camera does not change what gets recorded. The output dialog keeps its own width, height and frame rate, and the date/time stamp and overlay text keep their font sizes, whatever the camera delivers. So a 1280x720 camera still records at the dialog's small defaults, with a stamp too small to read once scaled up. Until the user sets them, the output picture and frame rate should follow the chosen camera format, and each overlay's font size should scale with it. Anything the user sets, now or remembered from before, must stay as they set it.

The output dialog's values are independent of the video device dialog today. Accepting a format in `CVideoDeviceDlg` stores the device and format indexes, and nothing else reacts. `StartRecording` then copies width, height, rate and bitrates straight from `m_flvDlg`. The date/time and overlay text dialogs hold whatever font size their combos start with. The camera's resolution never reaches any of them, so a high-resolution camera is recorded at a low-resolution output with an unreadable stamp.

I want the main dialog to react when the video device dialog is accepted. It will read the chosen format name, which needs a small `ChosenFormat()` accessor on `CVideoDeviceDlg`, and push its size and rate into the output dialog. Each type's font size will be scaled from the output height. The obvious alternative is to always overwrite the output from the camera, but that would throw away a size the user typed in. The other route is to scale only at record time, but then the dialogs would show values that are not what gets recorded. So following stops per setting once the user owns it. The output stops when an accepted output dialog holds a picture different from the one last followed. Merely pressing Ok on the followed values does not count as choosing them. Each type's font size stops separately once the user picks one. Sizes restored from remembered settings count as the user's too. A camera found at start is followed as if chosen, while the test pattern leaves the dialog's own values.

Existing tests depend on the old fixed output. The fixture in this file picks a 320x240 30 fps format and counts frames at 25, so after choosing the camera it must type 25 into the output rate and accept. The end-to-end fixture needs the same for width, height and rate, because the pattern's first format would otherwise drive the output. The test file also needs `<QLineEdit>` for the `Edit(...)->setText` calls.

The new test walks through three formats of the virtual camera: 1280x720 at 30, 1920x1080 at 5, and 640x480 at 30. After each, it checks width, height and rate in the output dialog, and both font size combos: 24, 36 and 16 in turn. That pins down the mapping and shows it follows in both directions, not just upward. The test then picks 12 for the stamp and emits `activated`, because a programmatic selection alone should not count as a user choice. It types 25 into the rate, accepts, and chooses 720p again. The expected result is that width stays 640, rate stays 25 and the stamp stays 12. The overlay text still reads 16, unchanged from the last 640x480 step, which shows the type sizes follow the output picture rather than the camera. It also confirms that the output as a whole stopped following after one field was edited.

One edge case still needs a look: accepting the output dialog while previewing should refresh the preview, so what is shown matches the next recording. I am leaving the end-to-end test to cover that layout.